Every start of zorvik pays to create a throwaway application object while its command line is parsed, even when no help is asked for. That object should only be paid for when --help or --help-all prints the usage text, which still has to name the program correctly.

Today the CommandLine constructor builds a QCoreApplication from a one-element argv holding the program name. It does this before it sets up the QCommandLineParser, and the object lives for the whole constructor. The comment says it exists "only for as long as the parser needs one". In practice the parser needs it only for helpText(), whose usage line takes the program name from the application object. Ordinary option parsing probably does not need it. So every normal launch constructs and destroys an application object for nothing. I want to check that nothing between the parse and the help branch, such as error messages or version output, relies on it before I narrow its scope.

I move the object into the help branch, just before helpText() is printed, and make it const, since nothing calls it. program stays declared where it is, so program.data() still points at live storage for the object's lifetime. A test should pin down that --help and --help-all still print a usage line naming argv[0], or "zorvik" when argc is zero, and that they still exit with status 0.